Analysing the sync links enters every link record's browser and reference titles and URLs into the shared text table, even though most are only compared once. With many records this grows the table and slows planning. Unchanged items should still be recognised and skipped, at lower cost.

Today each LinkAnalysis::Link carries chromeTitle, chromeURL, safariTitle and safariURL as TextIDs, interned in readLinks. In updateItem I compare those IDs with item.title, item.url and the tree's title and URL to spot items neither side changed. Every record's reference texts are interned just for this equality check, so the table fills with strings that nothing else uses. I plan to drop the cached IDs and compare a table ID against the record's string directly: an equals query on TextTable, plus an equalsOrAbsent form for optional text. A heterogeneous-lookup hash makes this cheap. I prefer this to lazy interning because a comparison should not grow the table.

The absent cases must keep their meaning. A bookmark whose record has no safariURL must never count as unchanged, as with the old noText check. An absent chromeURL matches only a tree URL of noText. matchFolders, matchBookmark and lostLinkTargets still need keys, so they intern from the record where needed. Tests should check that an untouched bookmark and folder are skipped, that a missing safariURL forces an update, and that an absent chromeURL is handled.